When the rest scene is composed, the whole background is painted and then the clock face covers most of it. On a software renderer those hidden pixels cost CPU time for nothing. The background should be drawn only where it stays visible, with the finished picture unchanged.

Today `clockLayerRadius` returns 0 whenever `isZooming()` is false, so `clockFaceRadius` is 0 at rest. The `drawBesideDisc` trick saves nothing outside a zoom. `compose` builds `restScene.picture` with a plain `drawBackground()` followed by `drawClockFace()`, so the part under the opaque face is drawn and then overwritten. To fix this, the layer radius must also be meaningful at rest. I take t as 0 there, so layer k is 3^(-k) of the clock's size. `clockFaceRadius` then needs to choose the layer explicitly. The outer layer counts as shown at rest, after game over, or with a non-zero score. Only the opening zoom of a new game uses layer 1.

I'll add a header function that draws the background beside the face disc. It reuses `drawBesideDisc` through a small adapter, so `compose` doesn't have to know about radii. Other callers of `clockLayerRadius` or `clockFaceRadius` may have relied on a 0 result at rest, and they still need a look. A test should check that the rest picture is pixel-identical to the one made with the full background draw.